When the Edit button opens a model file and no program can show it, the user gets no message naming that file. This happens when the editor does not start, or when the desktop's opener ends with an error because it finds no program. Such a failure should produce an information message that names the file and says it stays where it is. The message must appear even if a running computation has already counted errors, and it must not disturb that computation's error state.

Today MeldeSchreibfehler reports message 327 apart from the running computation. It saves the melder's FehlerAnzahl, GelesenerText and Symbol, clears them, calls MeldeFehler, and then restores all three. That way an earlier error count cannot hide the message and the last formula text is not attached to it. The new message 329, "Kein Programm zeigt die Datei an, sie bleibt, wo sie ist" with the file in fInKlammern, needs exactly the same isolation. It may even need it more, because it can arrive at any later moment, when the editor ends, while some computation has its own state set. Copying the save, clear and restore steps into a second function would let the two drift apart. So I move them into one helper in an anonymous namespace that takes name, number and text. MeldeSchreibfehler and the new MeldeAnzeigefehler become one-line callers of it, and the text of 327 stays the same.

Beyond this file, the header needs the declaration. The Edit-button path probably has to observe the editor's exit and call the new function both on a failed start and on an error exit. The check in MeldeFehler that asks to keep LetzteMeldungsNummer current probably means that number must move to 329; that still needs a look. A test should cover three cases: the start fails, the editor ends badly, and the editor shows the file. It should check the exact message text with the path, that no message appears while the editor runs, that a preset FehlerAnzahl of 2 survives, and that the file still exists.